A WebDAV file whose name contains an escaped slash ("%2F") is treated as a folder path. Its href is decoded as a whole, so the "/" turns into a separator. Requesting the file again then asks the server for the wrong path. Names with bytes that are not UTF-8 show up garbled, and a name containing "/" cannot be saved locally under that name. I want each name in an href kept as one unit, sent back to the server with the same escaping and shown as readable text. A downloaded file should get a local name that has no path separators.

Today a WebDAV path is a plain decoded string. `pathOfHref` runs `percentDecoded` over the whole href, and `webDAVEscapedPath` later splits that decoded string on "/" and escapes each piece. An href like "/sub%2Fx.mp3" therefore decodes to "/sub/x.mp3" and is re-escaped as two segments, "/sub/x.mp3". That is a different resource on the server. The information about which slashes were separators is lost at the first decode, so no later fix to the escaping can recover it.

The cure is to stop carrying decoded paths as flat strings. I'll introduce a path value that holds a list of decoded segments, plus whether it is absolute and whether it ends with a slash. `fromEscaped` splits on the literal "/" first and decodes each piece on its own. Then "%2F" stays inside its segment and a lone "%E9" stays the single byte 0xE9. A broken escape such as "%zz" makes the whole path fail. Constructing from plain text splits on "/" as before. The existing callers and tests that pass strings like "/../x" keep working because that constructor takes a string_view implicitly. `webDAVEscapedPath` then escapes segment by segment and still refuses "." and "..". Re-escaping uses `percentEncoded`, so "%2f" comes back as "%2F" and "%252F" round-trips.

I could keep strings and escape "/" differently inside segments. That would just invent a private encoding that every caller has to know about. A segment list makes the right thing the default. Joining goes through `appending` and `appendingSegment`, and both keep segments intact. Empty pieces between slashes are dropped, so "//" collapses as before. The trailing-slash flag follows the last part appended. When an empty path is appended, as with "/", the result ends in a slash. `text()` for an absolute path with no segments is "/".

`webDAVServerPathWithinRoot` now compares segment lists rather than string prefixes. A root of "/dav" only matches where a whole segment ends, so "/davx" is refused. The server path must also be absolute. When the server path is the root itself, or ends with a slash, the remainder keeps its trailing slash, so the root maps to "/". `webDAVPathWithoutTrailingSlash` gives way to `withoutTrailingSlash`. For the display name I add `webDAVShownName`, which walks the bytes with `nextUTF8CodePoint` and replaces each invalid byte with U+FFFD. `webDAVLocalName` additionally turns "/" into the fullwidth solidus U+FF0F, so a segment cannot split into a local directory. `lastSegment` falls back to the path's text when there are no segments.

Callers have to move too. The server address stores the root as a path, and `serverPath`, `pathWithinRoot` and `requestURL` take paths. `pathOfHref` uses `fromEscaped`, and the display-name fallback uses `webDAVShownName` of the last segment. `listingEntries` compares paths after dropping trailing slashes, which needs equality on the new type. That type and the entry's `path` member live in headers I still need to update. The place that writes downloads to disk probably should use `webDAVLocalName`, and I need to look at it.

Tests should cover several things. Hrefs with "%2F", lowercase "%2f", "%E9", a lone "/%2F" and "%252F" should decode to the expected segments and re-escape to the expected request path, both directly and after appending to "/". A broken escape must fail. `appendingSegment("a/b")` must stay one segment. Shown and local names need checks for plain ASCII, valid UTF-8, a stray byte, an embedded slash and a truncated sequence followed by "/". The existing dot-segment refusal and the root-cutting cases should keep passing.